The results list of duplicate groups cannot be sorted. Clicking a column header does nothing, so a user looking for a file by name, folder or size has to scroll through the groups in the search's own order. We want header clicks to sort the list. Rows should be sorted inside each group, and whole groups should be ordered by their first row. A row's tick, its reference mark and any selection must stay with the record wherever it moves, and the alternating band colours must still alternate. Rows that arrive later, while a sort is chosen, should fall into sorted order, and it must be possible to return to the original order.

Today the model holds the rows in a vector with a parallel state byte vector for the checked and removed flags. Rows are only ever appended, cleared or marked removed, so the search's order is the only order. Adding sorting means permuting both vectors together. I also need something that remembers the default order: a per-row sequence number, taken from a running counter as rows are added, lets column -1 restore the search order and breaks ties in every other sort. Names should compare without regard to case, with digit runs taken by value, so a natural comparison helper belongs alongside the model. Groups go by their first row's value, so group brackets, first and last, must still come out right after a sort. Band colours are tied to places, not records, which keeps them alternating.

The hard part is update brackets. Callers walk rows by index between BeginUpdate and EndUpdate, and removed rows keep their indices until the bracket closes, so moving rows under them would break them. I therefore refuse the sort inside a bracket and return false, and do not queue it. When rows are appended in a bracket while a sort is chosen, I re-apply that sort when the outermost bracket closes. Views must keep their selection and current row on the same records, so I will move rows through the layout-change path and update the persistent indexes rather than reset the model. The header also needs an initial ascending order and the QTreeView sort hook.

The test should fix these points. Ticks follow their rows, and the checked count is unchanged. A persistent index tracks its record across ascending and descending sorts. The reverse lookup from a file to its row agrees after a sort. Brackets read FLFL after sorting. A size sort keeps the default order for ties. A sort inside a bracket is refused, rows appended there get sorted when it closes, and column -1 restores the order in which rows were added.